While the run walks a long panel, it hands a new trade's walk to the lookahead helper every few microseconds, and each handover and each retirement currently goes through the shared mutex plus atomic read-modify-write operations. That per-walk synchronisation slows the run on exactly the panels where the helper should help most. The run's side of the handover should cost next to nothing: no locking when it hands a walk over or retires one. Results must stay identical, no walk may be lost or advanced after it is reused, and an allocation failure must leave things consistent.

Today the helper's work list is `active_`, a vector guarded by `mutex_`. Each walk records its index in it as `slot`. `retire` takes the lock, swaps the last entry into the freed slot, pops it, and then does a `fetch_add` on `version_`. `bound` does a sequentially consistent store and a load of `sleeping_`, so a sleeping helper is always woken. That makes every retirement cost a lock plus a locked increment, and every bound a full fence. On a long panel this happens every few microseconds and adds up on the run's thread.

I will replace `active_` with a single-producer, single-consumer ring. The run writes at `tail_`, the helper reads at `head_`, and each side stores only its own index. Because the helper now holds bare pointers to walks that the run may retire and reuse, each entry carries the walk's `generation` as it was when handed over. `retire` bumps that generation with a plain release store, since only the run writes it, and the helper drops any entry whose generation no longer matches. A per-walk `done_to` lets the run see how far the helper got without claiming the walk. The only locked operation left on the run's side is the claim at a walk's exit. `bound` can then use a release store and a relaxed look at `sleeping_`. That can miss a wake-up, so the helper has to wait with a timeout: a missed wake costs a delay, never a walk. I am also halving `kRowsPerTurn` to 256 so the run waits less when it takes a walk over.

Edge cases. A full ring means `entered` does not hand the walk over, and the run probably walks it alone. Every allocation happens before the handover, and `walks_` is rolled back if reserving `spare_` throws, so `retire` stays allocation-free while a failure unwinds. `begin_run` must reset `head_` and `tail_`, and `end_run` no longer clears `active_`. Tests should pin down four things: a retired and reused walk is never advanced from its stale entry, a full ring still gives correct results, a missed wake-up loses nothing, and outputs match those of the run walking alone.